When the registration form is printed and the printer fails partway through, the screen still reports "Registration Form Print Now complete - Thank You !". Users believe the form printed when it did not. On a printer failure the screen should show an error telling them to check the printer and try again.

Right now RegistrationFormPrint waits two seconds, sets colour slot 2, locates to row 12, column 12, and always prints the completion message. It then sleeps three seconds, restores slot 7, and returns based on program.handoff.status. Nothing checks whether the printer actually took the form. If bytes were lost, the user still sees a success message.

I'll read the printer status through PrinterOf(program).Status() and test the kPrinterIoError bit. I check it at the point of the final message, not at each write, because the error probably sticks once it is raised and this is the one place the user is told the outcome. On error I'll use slot 4 and print a same-width error line at the same position. The success path stays exactly as it is. The delay, the colour restore and the return value are the same on both branches. Whether that bit gets set and cleared correctly for each job still needs a look. A test should confirm that each status shows the right text and colour slot.